The UpdaterSettings test that checks the installer-size limit's default and range writes every case to the same update.ini in one folder. It can then judge a stale earlier read instead of the case in hand, so it passes or fails for the wrong reason. Each case should be checked against its own text.

The loop in TheInstallerLimitHasADefaultAndARange goes through pairs of ini text and expected megabytes. For each one it calls WriteFile(folder, "update.ini", c.ini) and hands the path to UpdaterSettings::Load. Load probably reads the file through QSettings. QSettings keeps what it has read of a path and reads it again only when the file's size or modification time changes. Two cases can have the same length, such as "MaxInstallerMB=1.5\n" next to another value, and quick writes can land within the same timestamp. When both are true, Load sees the previous case's value.

The fix I'm choosing is a distinct file name per case, update1.ini, update2.ini and so on, counted up inside the loop, with a comment saying why. That is simpler and more reliable than bumping modification times or trying to clear QSettings' cache from the test. WriteFile takes a C string, so the std::string name is passed with c_str(). The assertions stay as they are. Cases with megabytes 0 must still yield no settings, and the others must still read back their limit. Other tests that rewrite one settings path under Load may probably need the same treatment and are worth a look.